When a simulated run fails, its verdict marks the wrong figures. A run stopped at the time limit gets its time marked as failed and never its position or heading. Yet it is the end figures that miss, which is what the reader should be shown.

Today checkEnd adds the failure reason for any unsuccessful run. It marks positionError and headingError only when result.finished is true and the figure exceeds its tolerance. It marks time whenever the outcome is Outcome::TimeLimit. So a run that times out 18.5 m short shows a red time and a clean position. That is backwards: the run is cut off at its limit, so its time sits within it. The reason already says "not finished within the time limit", and what actually misses is where the vehicle stopped.

I mean to drop the finished guard and compare both end figures against their tolerances for every run that did not succeed. I will also stop setting time.failed here. I prefer this to special-casing the time-limit outcome, because one rule then covers both unfinished and out-of-tolerance runs. The boundary stays strict: exactly at the tolerance is not marked, and just beyond it is. Heading is compared as an absolute value. A comment on checkEnd should give the rule.

The existing test, which expects time marked and position clean, has to become a table of cases. It should cover a timeout 18.5 m off, a timeout at the goal while still turning, a finish exactly at the position tolerance with the heading beyond, and a finish just past the position tolerance. In each case time stays unmarked and the reason text matches.